PPMd compression at the higher levels spends much of its time on random reads across an arena of tens of megabytes (up to 192 MB at level 5). Today that arena comes from the ordinary zero-filled heap allocation, so on Linux it sits on 4 KB pages and nearly every read misses the translation cache. The arena should be able to use transparent huge pages where the system offers them. Elsewhere, and on Windows, it should keep working as before. The compressed output must stay identical.

The PPMd arena is allocated with allocateZeroed (calloc) and freed with release. Nothing asks for large pages, and calloc gives no alignment to a 2 MB boundary. Since the kernel only backs whole aligned 2 MB ranges with huge pages, a plain madvise on a calloc block would mostly do nothing. I want a separate path for large zero-filled blocks in this POSIX platform file: allocateLarge(size, hugePages) and releaseLarge(block, size).

Anonymous mmap already returns zeroed memory, which the arena needs so its spare units never look free. For the huge-page case I map one extra 2 MB, round the start up to the boundary, and unmap the unused head and tail. Then I madvise the aligned range with MADV_HUGEPAGE. That call sits behind #ifdef, because it is only a request and a build without it should just keep small pages. Requests smaller than 2 MB, or made with the flag off, go through a plain mmap. A size of 0 becomes 1, both here and in releaseLarge. Because munmap needs the length, the arena must free with allocated_. MAP_FAILED maps to nullptr so startArena's existing null check still works.

Other changes: the header needs the declaration, Windows gets a fallback to allocateZeroed/release (large pages there need a privilege), and PpmArena::startArena/stopArena switch over, with a static hugePages switch that defaults to true. Tests should show that encode/decode output is byte-identical with hugePages on and off, and that the arena still starts and stops cleanly at sizes below and above 2 MB.